The part-of-speech tagger mistakes a name that follows a title's full stop for the start of a new sentence. In "We met Dr. Key in the day.", "Key" is judged as the common word "key" and not as a proper noun. Titles such as "Dr." should not end a sentence, and the tagger should find word and sentence boundaries the same way the rest of the project does.

Right now `PosTagger::tag` decides sentence and clause starts on its own by looking at the gap between two tokens. A line break, "!" or "?" starts a sentence. A "." starts one unless the previous token is an abbreviation piece, and even then it does when the next word is capitalised. A name after "Dr." is always capitalised, so "Key" is marked as a sentence start. Sentence starts are judged as lower case, so "Key" comes out a noun. The tagger also has its own ASCII tokenizer, `PosTagger::wordTokens`. That means two separate ideas of what a word is and where a sentence ends, and they can drift apart.

I don't want to add one more special case for titles to the tagger. I'll have it use the shared boundary logic in Sentences.h, `boundaryBetween` and `wordSpans`, and drop `wordTokens`. A sentence boundary sets `sentenceStart`. A clause or opening boundary sets `clauseStart`. The apostrophe handling stays as it is. I still need to check that `boundaryBetween` treats titles as not ending a sentence even before a capital, while "e.g. the" and "U.S. forces" still behave as before. The tests that called `wordTokens` must switch to `wordSpans`. `lengthsMatchTokens` should still get exactly 3 tokens from its punctuation-heavy string. A new data row should pin "Key" in "We met Dr. Key in the day." as ProperNoun, and the existing sentence-start and title-case rows should still pass.